Copying and saving the picture run on the GUI thread today, so a large or slow export freezes the window. Exports should run in the background, one after another, and show their progress on the buttons. A save that was asked for must still be written even if the window closes.

The test helper header currently only builds a started main window. CopyPicture and SavePicture used to finish synchronously, so a test could read the button text or the clipboard right after the call. Once exports go through the window's ExportQueue and run off the GUI thread, every test that copies or saves needs a way to block until the work is done and its result has reached the buttons. Otherwise the assertions race the worker.

I'll add WaitForExports next to StartMainWindow. If the queue is already idle it returns at once. That matters because a QSignalSpy made after the idle signal has already fired would wait for the full timeout and fail. Otherwise it spies on ExportQueue::idle and waits up to 60,000 ms, so a hung export fails the test instead of stalling it. Callers wrap it in QVERIFY after each CopyPicture or SavePicture, including inside the StandardError lambda, so the error output is captured while the save finishes. The queue's idle signal should probably fire only after the results are posted to the buttons; I still need to check that.